Two test suites each carry their own helpers for finding the configuration windows on screen and tearing them down between tests. The copies have drifted. The admin-utility tests close only the windows that are currently visible, so a hidden configuration window can survive into the next test. The chooser bench's version closes every configuration window. I want one shared pair of helpers that any test can use without pulling in the whole chooser bench, with the stricter teardown behaviour, so that test isolation no longer depends on which file a test lives in.

This test file defines its own ConfigWindows(). It walks QApplication::topLevelWidgets(), qobject_casts each widget to ConfigWindow and keeps the ones that are visible. Next to it sits a CloseConfigWindows() that builds on that list: it wraps each window in a QPointer and deletes them. The chooser bench source already has an OpenConfigWindows() with the same visibility filter, declared in its header. Its CloseConfigWindows() differs, though. It gathers every ConfigWindow among the top-level widgets, visible or not, and carries a comment explaining why it collects first: a window takes its menus, which are themselves top-level widgets, with it when it is deleted.

The local close is the weaker of the two. A configuration window that has been hidden, and not destroyed, is skipped by the visibility filter and outlives the test. That can leak state into a later test's count of open windows once something shows it again. The duplication is also how the two copies came to disagree in the first place.

I could make this file include the chooser bench header and call its helpers. But that header brings in the chooser window, the Qt operation UI and the operation runner, and this file has no need for the bench. Instead I'm moving both helpers into their own small unit in corvane::testing, with a header that declares only them. The bench header then includes that header in place of its own declarations, so existing callers of OpenConfigWindows and CloseConfigWindows keep compiling unchanged. This file includes the same header and drops its local copies. I'm keeping the name OpenConfigWindows, because it says what the filter does: it counts windows that are on screen, not merely alive. I'm also keeping the bench's unfiltered close, because teardown should leave nothing behind.

The edge cases sit in the close. Deleting one window can delete other top-level widgets, so I can't delete while iterating topLevelWidgets(). I also can't hold raw pointers, because a later entry might already be gone. Collecting QPointers first and then deleting is what makes it safe: delete on a null QPointer's data() is a no-op. The open-window query has to keep its visibility check so the test assertions mean "visible to the user".

Beyond the two test sources and the bench header, the new source file has to be added to whatever test-support target the bench source is built into. I still need to look at the build files for that. The call sites here only rename ConfigWindows to OpenConfigWindows. I should check whether this file's cleanup calls CloseConfigWindows; if so, it now resolves to the shared version and picks up the hidden-window behaviour.

The existing assertions already pin down the query. After a wrong password no configuration window is open. After "orchid" exactly one is open, titled Configure "Base Station 1" Base Station, with control 1 enabled. Choose Other opens one for the hidden station. An unreadable config file followed by a good one opens the "Saved" window. After the reset path nothing is open. These should pass unchanged. What the move adds is that teardown removes hidden configuration windows too. A check that no ConfigWindow remains among the top-level widgets after cleanup, visible or not, would guard that.